Saving a snapshot over an existing file is risky. If the write fails part-way, for example because the disk fills up, the previous snapshot is already gone and only a truncated file is left. Reading is fragile as well. Pointing the reader at a FIFO that has no writer hangs it forever, and a device such as /dev/null is read as though it were a snapshot. A failed save should leave the old file exactly as it was, with no debris beside it. A successful save should keep the file's permissions and follow a symbolic link. Reading anything that is not a regular file should fail at once with "<name>: not a regular file".

Today `WriteSnapshotFile` serializes the snapshot and opens the target with `std::ios::trunc`. The old contents are destroyed before a single new byte is written, so any failure during the write leaves a short or empty file. `ReadSnapshotFile` rejects only directories via `fs::is_directory` and then opens an `ifstream`. On a FIFO with no writer that open blocks. On a character device it succeeds and reads whatever the device yields, which is nothing for /dev/null.

For writing, I want to write into a fresh file in the same folder and rename it over the target only once it is complete. Keeping it in the same folder keeps the rename on one filesystem. The temporary name should be hidden and random, and should be checked against `symlink_status` so it never collides with anything already there. Renaming over a symbolic link would replace the link itself with a regular file. So when the target is a link, I resolve it with `weakly_canonical` first and replace the file it points to. A rename would also quietly replace a read-only file that an in-place write refused. To keep a read-only file in place, I probe the existing target by opening it for append and throw "cannot be created" if that fails. The new file must also carry over the old file's permissions; that part of the write path still needs finishing. Every failure after the temporary file exists has to remove it again.

For reading, a `status` check before the open is enough. A directory keeps its existing message. Anything that exists but is not a regular file gets "not a regular file". A missing file is still left to the open, so the errno text keeps naming the fault. There is a small race between the stat and the open, but it is far simpler than opening non-blocking. The reason in the comment about pieces changes, because a file can grow after it is stat'ed, so the bounded piecewise read stays.

The tests need care. A portable test overwrites an existing file and checks that the bytes equal `SerializeSnapshot` and that only "drive.blob" remains in the folder. It then aims a save at a non-empty directory and checks that a `SnapshotError` is thrown and no temporary file is left behind.

The mid-write failure needs POSIX. I set `RLIMIT_FSIZE` to 1024 and ignore `SIGXFSZ`, which would otherwise kill the test process. Ignoring it lets the write fail with an error instead. The next snapshot fills three sectors, which is probably well over that limit. I restore the limit and the handler before asserting anything. Then I check three things: the message starts with the path followed by ": cannot be written: ", the previous bytes are intact, and the directory listing is unchanged. The same test, having made the file owner read/write only before the failed write, then saves through a link to it. It confirms that the link is still a link, that the target holds the new identify sector, and that the permissions survived.

The read test covers /dev/null and a `mkfifo` pipe. If the check regressed, the FIFO case would hang, so the read runs under `std::async` with a ten-second wait. On timeout the test records a failure and opens a writer to release the blocked open, so the suite still finishes. Both files must yield exactly "<path>: not a regular file". The new includes cover `<sys/resource.h>`, `<sys/stat.h>`, `<future>` and `<csignal>`, and the POSIX-only parts are guarded out on Windows.